ThreadSanitizer reports a data race in the point journal: when a large replace-all is being rewritten on the journal's own thread, clicks recorded at the same time read the journal's file descriptor without holding the lock. The rewrite and those records must only meet under the lock, and the journal must still end up holding every point.

A replace-all of a big store gets rewritten on the journal's thread, and at some point that rewrite swaps in a new file. Meanwhile each click goes through Record on the caller's thread. According to ThreadSanitizer, that path reads the descriptor outside the lock, so a record can race the swap. Records could then land in the file being replaced, or read a descriptor that is being closed. Whatever the journal does about it, every read of the descriptor has to happen under the same lock as the swap. Any record made during the rewrite also has to end up in the new file.

The test I want makes the window wide. It appends 2<<20 identical points and records a ReplaceAll, then right away appends 2000 distinct points one at a time, recording each. The store grows in place past the lease, so the recorded view shares memory that the rewrite may still be reading. After WaitForThread, the file on disk must read back exactly the big block followed by the 2000 points in order. Under ThreadSanitizer the same test also pins down that the race is gone.